The benchmark's closing line reports a signer-to-bare-work ratio taken from the medians, with nothing to show how far the repeated runs wandered. On a loaded machine two medians can sit far apart from the real work, so the ratio misleads. When runs are repeated, each ratio from the medians should come with the spread of its runs, taken from Google Benchmark's cv figure.

Right now `Relator::ReportRuns` puts every run with positive iterations into `tempos`, keyed by `benchmark_name()` and valued by `GetAdjustedCPUTime()`. That includes aggregates, so the cv aggregate is stored as if it were a time. Its value is a fraction whose unit is `benchmark::kPercentage`, so the per-iteration, per-unit time adjustment does not fit it. I will send aggregates with that unit into a separate `cvs` map and keep the raw `cpu_accumulated_time`, so 0.05 means 5%. Those entries are keyed by `run_name.str()`, which means plain names like "BM_Assinador/NFe990" without the aggregate suffix, and `ImprimirRazoes` can look them up directly. A `Cv(nome)` accessor returns -1 when no entry exists, the same way `Tempo` does.

In `ImprimirRazoes`, the ratio from the fastest runs is printed whenever both benchmarks have a positive fastest time. The ratio from the medians, with both cvs shown as percentages, is printed only when both benchmarks have a cv, which is to say only when they were repeated. The file header comment has to say the same thing. A test should check that a repeated run prints both cv percentages, that a single run prints only the fastest-run ratio, and that cv entries no longer show up in `tempos`.